Several tests check the ROM image's word reads and in-place writes call by call. They pin the internal read/write API, so reworking that layer means rewriting tests even when nothing the user sees has changed. The same behaviour matters to users only through the editors, the main window and the command line: reads past the end give zeros, a write that does not fit is refused as "too short", and the file never grows. The suite should check those outcomes where users meet them and drop the per-call unit checks.

Two of the tests in this file that exercise RomImage directly check its words call by call. The first builds an image with bytes at offset 12 and checks that readWord16 and readWord32 decode them little-endian. It also checks that a word straddling the end gets zero high bytes, that readBytes pads with zeros, and that readByte out of range or at -1 returns 0. The second opens a temporary file and writes words at 4, 8 and 14. It then expects writeWord16 at 15 to fail with "too short" and writeByte at 1000 to fail, and it checks that another reader sees the writes while the file is still open. Both tests tie the suite to the exact calls and offsets of this class.

I want these behaviours checked at the level users reach instead. The hostile-files test is being reshaped to open an image that is already cut short. It expects the main save and the monster editor's save to be refused with "too short", the file bytes to stay unchanged, and the loaded HP field to read "0". That covers zeros past the end, refusal without growth, and no partial write, all through the UI. The copier header test already moves the same way: its own comment says the written header bytes are checked through the main window and the command line. I could keep both layers, but then every internal change costs two sets of edits for the same guarantee.

The one thing I still need to confirm is the little-endian decoding itself, including writes being visible to another reader while the file is open. An editor test that saves a multi-byte value and compares file bytes probably covers it, but I'll check before relying on that. The checksum mirroring test and the test where a failed read is kept until taken remain; they say things no UI test says. I also need to check whether the includes and the readFile or QTemporaryDir uses in this file are still needed by what remains.